Recording a frame set copies each large payload more times than it needs to. The depth image, the two JPEG images and the depth point cloud are each built into their own byte buffer and then copied again into the recording. The point cloud also grows its output vector by one small insert per point. At camera rates these extra copies of multi-megabyte payloads cost memory bandwidth and time on the recording path. Image and point-cloud messages should be written straight into where the recording stores them. The bytes on disk must stay exactly the same.

Today `write_frame_set` calls `encode_raw_image` for the depth image and `encode_compressed_image` for the two JPEG roles. `write_geometry` calls `encode_point_cloud`. Each of these returns a fully built `std::vector<uint8_t>`, which `write` passes to `mcap_->write_message` as a pointer and size. In chunked mode the writer copies those bytes into `chunk_`, so every payload is built once and then copied at least once more. In `pinhole_depth_points` the output is reserved up front, but each point still goes through `out.insert(out.end(), b, b + 12)`. That is a range insert per accepted point.

What I want is to let the MCAP writer ask for the message bytes only once it has made room for them. The protobuf encoder can already run a body twice: once against a `Sizer`, once against a `Writer`. So a message can carry its size plus a callback that writes exactly that many bytes. On the recording side I add a `RecordingWriter::write` overload that takes that sized message. It keeps the same checks as the existing byte overload: `mcap_` must be set and the state must be `Recording`, otherwise it returns the same "recorder is … expected Recording" error. It uses the same per-channel `sequences_` counter and increments it only on success. It forwards `message.size` and `message.write` to the new `write_message(…, size, fill)` form. The three call sites switch to `sized_raw_image`, `sized_compressed_image` and `sized_point_cloud`. The `encode_*` functions stay for other callers.

I considered having the MCAP writer accept a span the caller has already built. That still needs the caller's buffer, so nothing is saved. The callback form is what lets the chunked path write straight into `chunk_`. Lifetime is the main risk. The sized builders capture by value, but what they copy are spans and string_views. So `*depth`, `members[role]->bytes` and the points vector must all outlive the call to `write`. They do, because each call writes synchronously inside the statement that builds the message. The `frame_id` arguments come from `kRoles[...]` and a string literal, both long-lived. I must not store a sized message past the statement that made it.

For the point cloud I allocate the worst case, `width * height * 12` bytes, up front. Each accepted point is then copied with `memcpy` through a moving `end` pointer. At the end the vector is resized down to `end - out.data()`. The output must match the old one exactly. Points with zero depth or with a non-finite x or y are still skipped, and they simply take no space. If every pixel is skipped, the resize gives an empty vector, as before. This needs `<cstring>` in this file; I should check whether it is already included. Handing `std::get<std::vector<uint8_t>>(points)` to `sized_point_cloud` is fine because `points` outlives the `write` call.

Tests should check that the recorded bytes are identical to those from the old path. That covers chunked and unchunked recordings, the depth, JPEG and point-cloud channels, message sequence numbers and chunk CRCs. `materialize(sized_x(...))` should equal what the old `encode_x` produced. `pinhole_depth_points` needs cases for all-zero depth, mixed valid and invalid pixels, and a full frame, checking both the length and the values. Writing when not in the `Recording` state must still return the error and leave the sequence counter unchanged.